The Runge–Kutta integration of the orbital equation u'' = alpha u + beta u' is slow. At every radius where it evaluates the right-hand side, it recomputes the proton and neutron mean fields (U, W, K and dK/dr, plus the Coulomb part) from the previous iteration's orbitals. This happens for every trial energy in the eigenvalue search, even though the orbitals stay fixed and the integration visits the same radii each time. The wanted outcome is to compute these fields once per set of radii and reuse them, with results numerically identical to the current direct evaluation.

Right now alphabeta receives an RkContext and evaluates the mean fields directly at r every time derivs calls it. The context carries the orbitals of the previous iteration, the Coulomb table, the kind q, the block lj and the trial energy E. Only E changes between trial integrations in the eigenvalue search. The radii are fixed by x1, x2 and nstep in rkdumb, so the field values repeat across trials, and the work done on them is wasted.

I will add a table type holding the sorted, distinct radii and eight values per radius: U_p + V_C, U_n, W_p, W_n, K_p, K_n and both dK/dr. I will also add an optional pointer to it in RkContext. It defaults to nullptr, so existing callers keep the direct path. I considered caching inside alphabeta, but that would hide mutable state behind a const context. An explicit table built up front is easier to reason about. The table has to use the same routines as the direct evaluation so the numbers do not shift. That is also why lookup is by exact radius value. find_field_radius returns -1 when r is absent, and alphabeta probably falls back to direct evaluation then. rkdumb_radii has to generate the radii with exactly the arithmetic rkdumb uses: the accumulated step starts, the half-step and full-step points, and x2 itself. If it doesn't, the floating-point values won't match.

tabulate_fields_rk takes the radii in any order, sorts them and removes duplicates, which handles the repeated step endpoints. It can take densities either from a MeshDensityTable or from the interpolating routines. Tests should confirm that integrating with the table gives results bit-identical to integrating without it. They should also check that every radius rkdumb evaluates is found in the table, and that a radius not in the table returns -1.